When the loader imports a LAS file today, the reader hands back an array of point records, and the loader then copies that array again into the layer it builds. The wanted outcome is a LAS read that fills the layer's own arrays directly. That saves a full copy and its memory on large files. The result must match a sequential read exactly.

Today LoadLasFile returns a heap array of ImportPointRecord. A RecordArray in the reader's source grows it as points arrive. The loader keeps that array in FileRecords and then walks it in FillClassLayer to build positions in the host's axis order, colours and point words. So every point sits in memory twice for a while. I want a second entry point, LoadLasFileIntoLayer, that takes the size, maxPoints, nth and the class and colour outputs as LoadLasFile does. Instead of returning records it fills a LayerBuildRecord, with its count, arrays, box and settings. It should return false where LoadLasFile gives nothing, and when nothing is kept it should hand over no arrays. I am keeping LoadLasFile itself, so existing callers and the sequential tests still have their reference.

The reader's source has to store points through KeptPoints instead of RecordArray. I expect ConsiderLasPoint to write by index. The nth test moves to an EveryNth counter. The loader's ReadFile then takes the build record, and per-class layers get cut from it. The text reader probably needs a matching path as well. A test should compare the layer against a sequential read for several nth values and chunked files. It should check that each position swaps y and z, that colours stay integers, and that the point word holds the class plus the flags shifted by 8. It should also check the box, the min and max class, hasColour and the settings extents.